Two places that read a string value from the emulated registry, the COM server loader's lookup under HKEY_CLASSES_ROOT and the type-library registration reader, each carry their own copy of the open/size/query/trim sequence. The copies already disagree: one accepts REG_EXPAND_SZ and the other accepts only REG_SZ. Registration lookups should behave one way everywhere, defined and maintained in one place.

Today ReadDefaultValue opens HKEY_CLASSES_ROOT\<path> through the public RegOpenKeyExW with KEY_READ. It calls RegQueryValueExW once for the type and size, and rejects anything that is not REG_SZ or REG_EXPAND_SZ or is larger than kMaxValueBytes. It then allocates a buffer, queries a second time, strips trailing nulls and closes the key. The type-library file's readString repeats this with its own Key wrapper and KEY_QUERY_VALUE, but accepts only REG_SZ. I could keep one of these and have the other call it. Instead I'll put a single reader in the registry store, next to openKey and queryValue. queryValue already returns the type and the data in one call, so the two-call size dance goes away and there is no gap between sizing and reading.

The helper takes a parent, path, optional value name (null meaning the default, passed to the store as the empty name), a byte limit and the output. It closes the key before checking the result, rejects types other than REG_SZ/REG_EXPAND_SZ, and rejects data larger than maxBytes. Odd byte counts lose their last byte, and trailing nulls are stripped. ReadDefaultValue becomes a one-line call that passes its own kMaxValueBytes. One behaviour change needs stating: readString in the type-library code will now also accept REG_EXPAND_SZ, which is probably harmless but worth a check. Tests should pin down several cases: a missing key or value returns false, and a non-string type is rejected. A value over the limit fails while one exactly at the limit succeeds. REG_EXPAND_SZ is accepted, and trailing nulls are trimmed.